The row filter only knows the columns that are currently shown. A prefix such as "Location:Berlin" turns into a plain word when Location is hidden, and words that appear only in hidden columns probably find nothing. The filter should search every column, shown or hidden, and accept any column's name as a prefix, so the results do not change when the user hides a column. The benchmark should also report the cost of one keystroke in the filter field when some columns are hidden, so this case is measured.

Today `parseRowFilter` takes the typed text plus the shown headings, and `namedColumn` compares the folded prefix with `filterColumnName` of each heading in that list. The column index it returns is therefore a position among the shown headings. Every caller outside the parse tests passes `headings()`: the model's `applyFilter`, the CLI's `run`, and the `timeFilter` lambda in this benchmark. The parser is moving to the full column set, `kColumnCount` and `columnHeading`, so a term's column becomes a real column id such as `Summary` or `Location`. That makes the headings argument unnecessary, and every call site drops it, including both timed calls here. I take this path and do not keep a shown-headings list alive, because a prefix that depends on visibility is exactly what makes filtering depend on which columns the user has hidden.

The benchmark keeps its existing word and terms timings. It also gains a measurement that matters now that hidden columns are searched: the same "review" keystroke on a table built with `fewerColumns`, which the comment describes as having Description and Attendees hidden. Its `FilterIndex` is built before timing starts, so only `parseRowFilter`, `matches` and `showOnly` are measured, the same as for `filter_word_ms`. That keeps the two numbers directly comparable. The new line is printed right after `filter_terms_ms`, and the header comment documents it.

For tests, the parse cases should show that "Location:Berlin" resolves to `Location` even though it was never among a shown-heading list, and that a name matching no column, such as "room:Berlin", stays a whole word. Matching tests should probably hide columns and check that rows are still found through them.